The board widget only shows the puzzle picture, and dragging moves it around. Nothing else works: moving the pointer selects no cell or side and shows no markers, right-clicking does not change an edge, there is no right-click pop-up menu for whole-cell commands, and the board ignores the letter, Escape, arrow and End keys. A dragged board also jumps back on the next redraw because its new position is never remembered. The board needs to be playable by mouse and keyboard, with each change shown at once and reported to the rest of the window.

Today BoardPicture is a passive QWidget. It paints `image_` stretched into `rect()`. A left press records a drag origin, and a move with the left button held calls `move()` on the widget. BoardView fits and redraws the board through a QtCanvas and a BoardPainter. Nothing reaches the play logic: there is no mouse tracking, no key handling and no menu. The drag only moves the child widget. `app_.geometry.BoardLeft` and `BoardTop` stay unchanged, so the next `PlaceBoard` after a resize or redraw puts the picture back where it was.

The rules for entry (hover zones, the right-button cycle Free → Bar → X → Free, the pop-up middle ninth, the character keys, arrow and End navigation, and the menu commands) live in the entry module as plain functions over a PlayContext. I want the widget layer to stay thin. It converts pixels to twips, builds a PlayContext around a painter on the current image, calls the function, and then acts on the outcome: take focus, pop up the menu, emit a change signal. A small template `Enter` wraps that through `Paint`, so every entry draws into the live image straight away. Redraw goes through the same `Paint`. I expect `Paint` to trigger the widget update, but I must check that, because the explicit `update()` call in Redraw goes away.

For this to work, BoardPicture needs a back reference to its BoardView and to the App. The picture then forwards events to the view instead of deciding anything itself. Mouse tracking must be on so hover arrives without a button held. The drag moves through `BoardView::Dragged`, which also writes the twip position into the geometry. While dragging, move events must not count as hover, so a `dragging_` flag set on press and cleared on release guards that. The cursor shows a closed hand during the drag. The right button acts on release, not press. The popup opens at the global position only when the entry logic answers OpenPopup.

Keys need care. Every printable ASCII character (0x20 up to but not including 0x7f) with no Ctrl, Alt or Meta modifier goes to the board, and Escape is passed in as `kEscapeKey`. Keys with those modifiers still reach the window's shortcuts. Arrows and End are accepted on press so focus does not move away, but they act on release, as `NavigationKeyReleased` expects. Other keys fall through to `QWidget::keyPressEvent`.

Painting changes too. Stretching the image into `rect()` can scale it by a fraction of a pixel and lose thin lines, so I draw it at its own size divided by `devicePixelRatioF()`. The selection markers are painted on top from the session, using the pixels-per-twip scale. `FitBoard` becomes `FitBoardToFrame` with the session, and I add `Relayout` and `Zoom`. Zoom does nothing while the view is hidden. The menu is built once with the object names the window helpers look for: "mnurightclick", "mnuclearall", "mnusetbar_0" to "mnusetbar_5", and "mnusetcol_0" to "mnusetcol_2". The bars entries pass side k+1. `boardChanged` is emitted after fits, entries, popups and autofill ticks, so the window can refresh its buttons.

The tests should drive the real widget. Three right clicks near a cell's top side should produce "b", "x" and "." in the user record in turn. Each click should add one undo entry, and the side marker should be visible after hovering. Beyond that, they should cover the popup opening from the middle ninth, letters and Escape taking effect while Ctrl combinations do not, arrows moving the selection on release, and a dragged board keeping its position across a redraw.